When a connection to a compound container is closed while it still has read or write transactions open, they stay open. The slot keeps its transaction counts, and whatever those transactions hold is never released. Closing should end everything the closing connection still has open on that thread, so other connections and later opens are not blocked. Transactions open on another thread must be left alone.

Today TnvCompoundFileIntf::Close returns early if there is no container_. Otherwise it goes straight to releasing the handles and never asks the container about the slot. TnvCompoundFileImpl counts open transactions per slot in clients_[slot - 1]: first counts reads and second counts writes. Only EndRead and EndWrite lower those counts. A caller that closes mid-transaction, for example after a failed commit or a cut-short test, leaves both counts above zero. I am adding EndTransactions on the container, which Close calls before it touches the handles.

EndTransactions calls EndWrite until the write count reaches zero, then EndRead until the read count does. Writes go first because they nest inside reads. The open question is which thread owns them. If cs_.try_lock fails, another thread holds the critical section, so I return and leave that thread's transactions alone. If it succeeds, the closing thread can end them, and I unlock afterwards. That probably relies on cs_ being recursive; I still need to check that.

Tests should close a connection with a write open and then show that a fresh connection opens and settles the container. With the journal tests, that means it comes back either as the last finished commit left it or with the pending change committed.